The missing-field and warning lists that ScaFat builds for the e-invoice XML name each entry only by its FatturaPA tag and a context, such as "IdCodice (CedentePrestatore)", which users cannot read. Each entry should start with a plain Italian label saying which field of the program to fix, then keep the tag and context.

Today the voce lambda in valoreCampoXml builds each entry as "\r\n", the key psChiave, a space and the trimmed psDescAgg. CessionarioCommittente writes its own hard-coded "IdFiscaleIVA " entry for self-billing. These texts show only XML tag names, so the user cannot tell which field to fill in. Some labels depend on context. IdCodice under CedentePrestatore should say the company's VAT number, and the same tag with another context just "Partita IVA". With mbAutofattura, CedentePrestatore is the supplier, so the label changes with the self-billing flag as well as the key and description.

I want one shared helper, voceCampoUtente(key, description, self-billing), in a private header that both files include. The label table then lives in one place, and the inline entry in CessionarioCommittente does not drift. The entry keeps the old "key description" tail after the label, including its trailing space when the description is empty. Keys without a label, such as TipoDato or RiferimentoTesto, probably keep the old form. Tests should pin the exact strings: the labelled forms, the context-dependent IdCodice wording, the self-billing IdFiscaleIVA wording, and the unlabelled fallback.